The Hidro import tests build their small .mdb fixtures with a shared writer script, make_mdb.py, that lives in a sibling directory outside this project. When that directory or python3 is missing, almost every import test quietly skips. A checkout of this project alone therefore never exercises the import of measurements, profiles, rivers or the command line, and a regression can pass unnoticed. The wanted outcome is that these tests always run wherever the project's own tests run, with fixtures written by a writer that belongs to the test tree. They should fail, not skip, if that writer breaks.

Today every test in this file except EscolhaDoLevantamento (and most tests in the consultation, damaged-file and locale suites too) begins with SKIP_WITHOUT_MAKE_MDB(). That macro calls makeMdb(), which looks up sharedDir(), expects tools/make_mdb.py under it, and checks that python3 can import json. If any of these is missing, the test calls GTEST_SKIP. HidroSpec::build then runs python3 on makeMdb()'s path, dereferencing the optional without checking it. So the whole import suite depends on a file this project does not ship, and when that file is absent the suite reports skips, not failures.

The fix I am going for is to bring the Jet 4 writer into the test tree at tests/support/jet4.py. The builder header then resolves it through escritorJet(), which returns testsDir() / "support" / "jet4.py" unconditionally. The builder's runCommand invocation uses that path, and the error thrown on a nonzero status names jet4.py. With a writer that always ships with the tests, the skip guard no longer has a reason to exist. I am removing the macro entirely, not redefining it to always pass, so no test can keep skipping by accident. Each call site in this file and in the sibling suites simply loses its first line. I considered keeping a python3 check, but python3 is a build requirement for the tests now. If it is absent, the builder's runtime_error carrying the command output is a clearer signal than a skip.

Nothing else in this file changes. TempDir, spec(), Local and the assertions stay the same, since the fixtures are described through the same HidroSpec JSON. The new writer has to accept the same spec format and produce files that ArquivoHidro::abrir reads identically. That is the real risk. Tests like CotaEVazaoNulasNaoViramZero, VerticalSemDistanciaOuCota and NumerosRepetidosEFaltasSeguemOPlano depend on nulls, repeated numbers and missing fields being encoded faithfully, so those are the cases I watch most closely when they start running everywhere.

The damaged-file suite has its own helper, paginaDefinicao, which scans for a 0x02 page whose row count at offset 16 matches. That layout knowledge is a property of the writer, so it moves beside the writer as paginaDefinicaoJet. It assumes 4096-byte pages, and its loop bound is (p + 1) * 4096 <= size, so it never reads a truncated final page; the old bound p * kPagina < size did not ensure that. The local helper then just forwards to it. This header now needs cstdint and cstring for uint32_t and memcpy.

Since the damaged-file fixtures are now guaranteed to exist, this is also the moment to add a test for the `tarvo hidro` commands on corrupted copies. It covers a usage map pointing at a missing row, a map of unknown type, map pages beyond the file, data or definition pages of the wrong kind, a row offset outside the page, and a copy cut short. Each case must end with status 1 and a message naming the damage, never a crash or a partial import.

What the tests should pin down afterwards is that none of them reports as skipped. The suite in this file must pass against fixtures from the in-tree writer, and a broken writer must surface as a thrown error from the builder that names jet4.py and includes its output.